With water flattening on, the cloud grid sets every cell that is still empty after hole filling to the water level. That is correct for lakes and rivers, which return few LiDAR points. It is wrong for cells beyond the edge of the LiDAR coverage. Those areas end up as large flat fake water surfaces along the sides of the frame. Empty cells should be flattened only when they are plausibly water: they hold a water return, or they lie between covered ground on both sides. Everything else should stay empty. The header comment should describe the new rule.

In buildCloudGrid, the flattening loop treats two kinds of cell as water. One is a cell with waterFlags set. The other is any cell whose height is still NaN after fillHoles. The second condition makes no distinction between a gap inside the data and an area the scan never reached. A frame that only partly overlaps the coverage therefore gets a lake filling the uncovered part. Water gives few returns, so a lake or river usually looks like a run of empty cells between banks. Outside the coverage, by contrast, the empty cells have data on one side only.

I want a cell-level notion of "covered". A cell counts as covered if it has a finite height or holds at least one water point. A lone water point is still too noisy to set a height, because the count-below-2 rule keeps the ground height. It is still evidence of water, though, so I record coverage while binning the water points. Then, once waterLevel is known, I also mark every cell with a non-NaN height as covered.

For each row and column I take the first and last covered index. A cell is enclosed if it lies strictly between them in its row or in its column. An uncovered NaN cell is then flattened only if it is enclosed. The other alternative that comes to mind is a flood fill from the frame border, which would exclude empty regions that touch the edge. That would wrongly drop a river that runs off the frame. Across the river it is still bounded by banks, and the row/column test keeps it.

On edge cases: a row with no covered cells keeps rowFirst = nx and rowLast = 0, so nothing in it can pass the strict comparisons. A single covered cell encloses nothing. Cells already flagged as water are flattened as before. A test should build a grid with ground on one side and nothing beyond it, and check that those outer cells stay NaN. It should also check that an empty gap between two banks gets waterLevel and waterFlags = 1, that a cell with one water point but no height is flattened, and that flatCells counts only these cells. The header comment for buildCloudGrid needs the new rule.